The ratio at which a form just fits into a given space is computed in two places: the dialog's own resizing and the game window's board fitting. Each takes the smaller of the width and height ratios between the room and the form. The form scaler should answer that question itself, so both callers agree and cannot drift apart. While tidying the scaler, code it no longer needs should go: a font helper with a single caller, and a placement entry point that appears to be unused. Behaviour should stay exactly as it is.

Today the dialog's `fit()` takes the form size from `m_scale.formSize()` and the dialog size. It computes the smaller of the width and height ratios, then clamps that between 1.0 and `TGameWindow::MaxZoom`. `TGameWindow::fitBoard()` repeats the same min-of-ratios against `m_stage->size()`, but it does not clamp. The arithmetic depends only on the form size the scaler already holds, so I'll give `TFormScale` a const `fitting(QSize room)` that returns the unclamped minimum. Clamping stays with the dialog, because the game window needs the raw value to decide whether the window is at the zoom it asked for. `fitBoard()` still reads `formSize()` for its one-pixel tolerance check, so I keep that local.

Putting the clamp inside the scaler would be the wrong choice: the two callers want different bounds. A zero form width or height divides by zero just as it does now, and I'm not changing that.

`scaledFont` is only called from `apply`, so I'll inline it there. Pixel-sized fonts stay in pixels and point-sized fonts stay in points, each multiplied by the zoom through `setFontSize`. `place()` and its header declaration look unused; I still need to search the project to be sure before deleting them. `find`, `applyTo` and `makeRoomForText` stay for `refit`. A test should check that `fitting` returns the smaller ratio: a room twice as wide but the same height should give 1. It should also check that the dialog's zoom stays clamped and that `fitBoard`'s result is unchanged.